Taking the directory lock sometimes fails with a generic platform error instead of succeeding or waiting. This happens when another process releases the lock, removing the lock file, just after we open it. A release racing an acquire should count as "try again", not as a hard failure.

Right now, after opening the lock file, the code fstats the descriptor. It returns kPlatformFailed unless the file is regular, has exactly one link, is owned by our euid, and accepts fcntl F_SETFL 0. A release unlinks the lock file. If that unlink lands between our open and our fstat, we hold a regular file with st_nlink of 0, and the nlink != 1 check reports it as a platform failure. That case is just a lost race. So when the fstat succeeds and the file is regular with zero links, I close the descriptor and continue the surrounding loop for another attempt.

I keep every other mismatch fatal, including nlink above 1 and a failed fstat. Only the exact zero-link case means "removed by its holder". Loosening the nlink check in general would accept files we should refuse.

How the loop's later iterations report this still needs a look. The locked-appends test helper should retry on any refusal, not only kImportRunning. The test should have two processes take and release the lock repeatedly and check that neither ever gets kPlatformFailed.